When I change a bar with a progression editor toolbar tool while editing, the song's title does not show the unsaved mark. It should, so that SAVE keeps the change and DON'T SAVE drops it, just as it does for other edits.

Right now runSelectedTool in QRVProgressionEditorToolBarController returns early if the last click hit no bar. Otherwise it calls view->applyCurrentTool on the clicked bar and does nothing more. The bar's content changes, but nobody tells the master progression editor. If the header was just saved, the title keeps looking clean even though the song differs from what is stored. Choosing a map function while editing has the same gap, and it gets the same kind of fix.

After applying the tool I call updateSavedState(false) on the shared QRVMasterProgressionEditor, guarded by settings().editModeIsOn. Outside edit mode the tools should not count as song edits. I mark the state after every application and don't check whether the bar really changed, because applyCurrentTool gives no such signal. That means a no-op tool use also shows the mark, which I accept. A test should check that using a tool in edit mode after a save brings the unsaved mark back, that it doesn't outside edit mode, and that nothing happens when no bar was clicked.